A handler gets an upload from a request as a raw temporary file that the request owns and leaves open and rewound. Nothing can keep that file once the request is destroyed, so any work that outlives the request has to copy the data first. Handlers should be able to hold on to uploads, one or all of them, past the request's lifetime. Parsing a multipart body made of many short lines is also far too slow. Spooled files should carry a recognisable name, so leftovers are easy to find.

Today `uploadedFile` returns a `QTemporaryFile *` taken from a map of `unique_ptr`s, so the file dies with the request. I plan to store each upload as a `shared_ptr<const UploadedFile>`, defined in a common header. The single-field accessor keeps returning a plain pointer, or null when there is no such field. A second accessor returns copies of the shared pointers, and holding one keeps that file after the request is gone. A lookup that hands over a pointer without shared ownership can't give that guarantee. The header comment changes from "rewound" to "closed", so callers that used the `QTemporaryFile` API directly probably need to be updated. I still need to look at how `readPartData` builds these entries.

The slowness comes from the parse loops. `parseMultipartFile` and `readPartHeaders` call `atEnd()` and `error()` on the spool file for every line, which costs a system call each time. The body is complete before parsing starts, so I take `m_pTempFile->size()` once and then compare `pos()` against that size. Line reads go into a member buffer that is reused for every line. Its size is the smaller of `kMultipartBlockSize` and the bytes remaining, plus one, so the char* `readLine` works around the off-by-one seen on some Qt versions. I clamp the size to at least 1 and a -1 return to an empty line.

Tests should check three things. The same multipart body, with many short lines, a final line with no newline, and lines at the block size, must parse to the same fields and files as before. A copy of an upload must stay readable after the request is destroyed. A missing field must return null. `openMultipartFile` also switches to a fixed `vyr-upload-XXXXXX` template under the temp path.